The segmenter's internal helper namespace exposes a second entry point that duplicates the public checked-open call, Segmenter::openChecked, and the fuzz target calls that internal entry point instead of the public one. Only one way in should remain, so that fuzzing exercises the same path real callers use. Behaviour should stay the same: a null segmenter and an error prefixed with the name on failure.

Right now Segmenter::openChecked does no work of its own. It forwards to detail::openCheckedImage. That helper makes a SegmenterImpl and calls openKept with the kept storage, the data and the size. On failure it writes "name: why" into *error, when error is non-null, and returns nullptr. The helper is declared in the detail header only so the fuzzer can reach it. That gives two names for one thing, and the fuzzer ends up testing an internal name instead of the API that callers see. I'll move the body into Segmenter::openChecked, qualifying SegmenterImpl with detail::. Then I'll delete both the helper and its declaration in the header. Keeping the helper as the single body and having the fuzzer call it would leave the duplicate surface in place, so I'm not doing that.

The fuzz target switches to Segmenter::openChecked. Its signature takes the same shared_ptr keep, data, size, name and error, so the call passes the same arguments. Its check still traps when a failure's error does not start with "fuzz: ", and the body keeps that prefix unchanged. A null error pointer must still be tolerated. I still need to grep for any other callers of openCheckedImage before removing it. A test should pin down two things: a bad image returns nullptr with an error that begins with the name followed by ": ", and a good image opens.